The freeze looper does not own its memory. Whoever uses it has to allocate and size the recordings and the crossfade capture, set up the time smoothers at the right rate, and keep the freeze bookkeeping alive between blocks. There is also no way to empty the recording. After a restart, a freeze still loops audio captured before it.

Wanted: the looper keeps its own memory, is set up once for a recording length and device rate, and can be cleared. Once cleared, a freeze should loop only audio recorded since then, with silence where nothing was recorded.

Right now `FreezeLooper` is a thin view. It is built from a `Memory` of pointers and references: the two recording vectors, the `FreezeState` (which also holds `writePos`), the two time smoothers, the capture vectors, and references to `crossfadePos` and `crossfadeLength`. The test rig shows the cost. It keeps all of that as members and resets the smoothers with the rate and 0.01. It sizes the capture from `fadeLength (2.0 * rate)`, then builds a fresh looper for every block. Clearing the recording would mean an owner zeroing vectors and knowing to reset `writePos`, `active` and the crossfade counters. That pushes the looper's internals outward again.

So I'll have the looper own everything. The recordings become two `RecordedLine`s, which take over the write position. `FreezeState` keeps only the loop bookkeeping. A prepare step takes a recording length and device rate. It sizes each line, sizes the capture at the fade length for twice the device rate so oversampling needs no re-prepare, and sets the time ramps from a `timeRampSeconds` constant at the device rate. It also zeroes the state and the crossfade counters. That last part matters: a crossfade left running from before would continue at the old length past the new capture. A separate reset clears the lines, the state and the crossfade, but deliberately leaves the time smoothers gliding. `sliceLength` then reads its longest slice from the line's size. This matches how `StereoDelay` is moving to its own prepare and owned lines, so the two stages look alike.

Other things have to follow. The processor that used to keep the looper's memory must drop those members, call prepare where it prepares, and probably call reset on a transport restart or wherever a clear is meant. That still needs a look. Since tests can no longer read the rig's members, I'll add read-only accessors for the state, crossfade position and samples, capture length and recording length. The test rig shrinks to a looper prepared in its constructor.

The new test should pin down the reset itself. It first runs more than `recordingLength` of tones so the line has wrapped and is full. Then it resets, records 10000 samples, and freezes on silent input at delay time 0 at 120 BPM, which the test takes as a 24000-sample slice. The first 14000 output samples on each channel must be exactly zero, because that part of the slice reaches back before the reset. Somewhere in the last 10000 the level must exceed 0.5, which shows the new material is there.